Every place that edits a colour setting (the colour switch, border rows, the thumbnail table's border colour) builds its own swatch and "..." button, wires them to the colour dialog, and refreshes the swatch by hand. This duplication is error-prone. Each spot should reuse one self-contained swatch-plus-button control that behaves the same everywhere.

Today `connectColorChooser` only wires a button's click to the shared dialog. On a chosen colour it writes the setting and fills the swatch, and a cancelled dialog does nothing. Each caller still creates the swatch and button, sets the 32-pixel width, lays them out, and calls `setColor` itself when settings are shown again. `BorderRow` even keeps a `Color&` only so it can repaint the swatch. That is where the repetition comes from. I'll replace the free function with a `ColorChooser` widget. It holds the setting reference, owns the swatch and button in a zero-margin horizontal layout, and has a `showSetting()` that repaints from the setting.

I keep `swatch` and `button` as public members so callers can go on exposing their existing `swatch`/`chooser` pointers. The constructor calls `showSetting()`, so the swatch is right from the start. `ColorSwitch`, `BorderRow` and `ThumbnailPagesPage` need updating, with forward declarations added in their headers. The thumbnail page drops its own layout and aligns the chooser left. Tests should pin three things: a chosen colour updates both the setting and the swatch, cancelling leaves both as they were, and `showSetting()` picks up changes made to the setting from outside.